When the symbol chart is zoomed far out, the candlestick series draws every bar individually. The candles become too thin to read, and panning and zooming get slow. When many bars share a pixel, the chart should still show readable candles and stay responsive.

In setupPlot, m_candlesticks is a plain QCPFinancial on xAxis and yAxis2, styled as csCandlestick with width 0.75. A stock QCPFinancial draws one body and wick per data point, whatever the pixel density. At wide zoom that means thousands of overlapping sub-pixel candles, which are hard to read and costly to repaint. The fix I want is a QCPFinancial subclass that merges adjacent bars into OHLC buckets (first open, max high, min low, last close) when the on-screen spacing gets too small. Because it stays a subclass, setName, setChartStyle, setWidth and the rest of the existing setup keep working unchanged.

I still need to check how m_candlesticks is declared in the header. If it is typed QCPFinancial*, it can stay that way. I also need to check whether anything else depends on per-point data, such as hit-testing, tooltips or the axis tag, because with aggregation on, the drawn candles no longer map one-to-one to stored points. A test should feed known bars at high density and check that each bucket's OHLC is correct, and that bars pass through unchanged when there is room.